When the near bars are raised to the 0.002bh minimum in the large-eccentricity design, those bars alone can already give more than N·e about the far bars. Then 6.2.17-2 has no zone depth, and the root comes out negative. The raised-near-bars path prints that root as if it were a depth, for example "x= -3.89mm", in both the sheet and the brief. The main column route already handles this case by taking x = 0, the x < 2a' case. The raised path should say the same thing, with the same words, and still print a real depth when the root is non-negative.

In this file, sheetZoneFormula already catches x < 0. It calls a local sheetNoZone, which prints the substituted Ne − f_yA'_s(h_0 − a'_s) with the surplus and "<0, 无受压区, 取x=0 (规范6.2.17)". briefZone returns a hard-coded "Ne<Fy×A\"s(h0-a\"s),无受压区,取x=0". sheetNoZone is file-local and takes a Design. raisedNearBarsLines in another file has a different shape. Its N, e and A's come from the CompressionDesign (ad.NN, c.in.e, ad.Asp), not from Design's NN, e and fields, and it prints Fw(7, 2, ad.x) with no sign check. That is why the negative root reaches the reports there.

I don't want to copy the substituted line into the second file. Instead I'll move it into the shared header beside noBarsNeededLines, as noZoneSheetLine(NN, e, fy, ASP, IH, IA), plus noZoneBrief() for the brief's words. Then both routes print the same text from one source. Passing plain values rather than a Design lets the raised path hand over its own N, e and Asp. In this file, sheetNoZone goes away, sheetZoneFormula calls the shared function with d's fields, and briefZone returns noZoneBrief(). The substitution logic of printedAt and substitutedOperands moves over unchanged, so the columns' output stays the same. In raisedNearBarsLines, the x < 0 branch prints the formula without "=value", then the shared sheet line, and the brief gets noZoneBrief() in place of "x=…mm". The non-negative branch keeps its present text.

The test should use the defaults with M = 0, so e = 230. At N = 100, 100000×230 − 270×250×420 = −5350000 < 0. The brief must then end in the no-zone words, and the sheet must carry the substituted line with −5350000. At N = 150 the root is 4.52 and must print as x = 4.52 mm with no no-zone line. Neither case may print a negative x. As at its minimum of 250.0 and the shown-number check should hold in both.